Several of the black-box test files each carry their own small helper that starts the engine binary, collects every line it prints until it ends, and takes its exit status. The copies have drifted. One bounds the whole run and the others do not. One counts with unsigned sizes and another with ints. One takes a working directory. I want a single shared way to run the engine to its end, owned by the engine-process support code, so the files stop diverging. Tests should read the same as before, and every existing test should pass unchanged in meaning.

In this file a local `ToolRun` holds the lines and status. It has `count_starting` (which forwards to a free `::count_starting`), `count_equal`, `count_containing`, `first_starting` and `report()`. `read_all` reads lines under an overall deadline of `4 * LONG_WAIT`, or a caller's limit. It then waits for exit with `max(5.0, end - now)`. `run_tool` builds an `EngineProcess` from bare args. The bench tests have their own `ToolRun` with `size_t` counts and a `read_all` that has no overall deadline. The scan tests have a third variant that passes a working directory through `Options`. These are three near-copies, and their bounding behaviour already differs.

I'll put one result type next to `EngineProcess`: `EngineRun`, with the lines, the status (-1 when the engine had not ended in time) and the four generic queries, the three counts returning `int`. Two free functions go with it. `read_to_end` takes an already running engine, which the bench test that sends `quit` mid-run needs. `run_to_end` takes the full `EngineProcess::Options`. That lets the scan tests pass `work_dir` and lets address limits work without another overload. An optional `whole_run` bound, where 0 means none, covers the EPD tool runs, which could otherwise print analysis for ever. `report()` is specific to EPD suites, so it stays here as a local `report_of`. The `4 * LONG_WAIT` default becomes a named local constant passed on every tool call that relied on it. The time-switch test keeps its tighter `LONG_WAIT` bound.

The exit wait needs care. With no overall bound, the deadline is infinite, and the old EPD formula would then wait for ever. So the wait becomes `max(5.0, min(LONG_WAIT, end - now))`. Unbounded, that is `LONG_WAIT`, the same as the bench and scan helpers used. Bounded and past the deadline, the engine still gets 5 seconds. Bounded with time left, it is capped at `LONG_WAIT`, where the old EPD wait could run up to the whole remaining bound. Per-line reads stay at `min(LONG_WAIT, end - now)`. The input pipe stays open, so `run_to_end` only suits engines that end by themselves. I'll say that in the header.

Other pieces move too. `LONG_WAIT` has to be visible from the header, so I'll define it there. I still need to check that no test file or helper defines it again, which would clash. Giving `Options::work_dir` an explicit `= ""` default probably lets `{args}` and `{{...}}` brace-initialise cleanly without missing-initialiser warnings. The implementation needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `HUGE_VAL`. In the bench tests the unsigned literals `10u` and `20u` become plain ints to match the new return type. The free `::count_starting` this file used may then have no callers, which needs a look.

The call sites in this file, but the time-switch one, become `run_to_end({{...}}, TOOL_RUN)`. The double braces build `Options` from the argument list. The `count_*` and `first_starting` calls stay, and `report()` turns into `report_of(run)`. `has_control_byte` and the test bodies are otherwise untouched.

The existing tests cover the contract well. EPD suites at depths 0, 1 and 8 check the status, the counts of `pos= ` and `move= ` lines, the report text and the echo of control bytes. The missing-file case expects status 1 and exactly one line. The bench tests compare node totals across two runs and check the `quit` mid-run path through `read_to_end`. The scan tests check that the working directory passes through. If they all keep passing, the shared helper behaves like the three it replaces.